The API surface has grown mutators and helpers that nothing in the project needs, among them the text style record's setters for font file, big font file, text size, x-scale and obliquing angle. Each one has to be kept correct and documented. Trim them so the headers declare only what is really supported.

The text style table record today declares setFileName, setBigFontFileName, setTextSize, setXScale and setObliquingAngle next to their getters. As far as I can tell, no caller depends on them. The same holds elsewhere: AcDbCircle's setCenter, setNormal and getArea, AcDbLayout's setLayoutName and setTabOrder, the sorttable's moveToTop, the iterators' getRecordId and getObject, hasHyperlink, and the command stack's removeCmd. I am taking them out together rather than documenting and testing each one, because every extra mutator is one more place where write-enable and validation rules can drift.

The getters and priorSize stay exactly as they are, so readers are unaffected. For the text style setters, I still need to find and delete their definitions in the source file, or the build will carry dead code. Any remaining callers will fail to compile, which is the check I want. The CommandStack test's removeCmd assertions have to go, while the removeGroup expectations stay.